Typing into the two editable combo boxes, TextDisplay and GroupClockNumbers, does not behave as designed. The length limit and edit flags meant for TextDisplay, and the key handling for GroupClockNumbers, apparently never take effect on keys typed into them, so users can enter text the form should refuse. Keys should be checked once, as they arrive at the focused field, while Enter, Escape and the form-wide shortcuts keep working as they do now. Separately, several captions are cut off because our fonts are wider than the design's. Every caption should be fully readable and stay in its designed place.

Today buildControls installs this window's filter on the line edits inside GroupClockNumbers and TextDisplay. eventFilter then splits its work in two. The block guarded by widget == QApplication::focusWidget() runs Form_KeyDown and handles Return, Enter and Escape. After it, watched is compared with TextDisplay->lineEdit() and GroupClockNumbers->lineEdit() to reach TextDisplay_KeyPress and GroupClockNumbers_KeyPress. For an editable combo box, though, the focused widget is the combo box itself, which hands the key on to its line edit on its own. So the focused-widget block sees the combo box, never the line edit. The field-specific branches wait for the line edit as the watched object, and probably never see the key at all, depending on how the combo box passes it on. That is why the limit and flags do not bite.

Instead of chasing the key down to the line edit, I want to catch it once where it first lands, on the focused widget. The early return becomes "not this window, or not the focus widget". That also drops the key as it bubbles up to parent widgets, so no key is handled twice. The shortcut and default and cancel button logic no longer needs its own nested block. The TextDisplay and GroupClockNumbers branches then compare against the combo boxes themselves, and the installEventFilter calls on the line edits go away because nothing depends on them. Keeping those filters and also matching the combo box would risk seeing one keystroke twice. The filter that still reaches this window is probably installed elsewhere, and I should check where, since it must see keys on the focused combo box.

The order inside the filter stays as it is. Form_KeyDown gets the first say. Return and Enter click a focused QPushButton, otherwise ApplyButton if it is enabled. Escape clicks CancelButton if it is enabled. Tab and Backtab pass through untouched before the field handlers. TextDisplay_KeyPress still decides whether the key is eaten. GroupClockNumbers_KeyPress is still called only for keys with non-empty text and never eats the key. One thing I need to confirm is that those two handlers do not rely on the watched object being the line edit. They should read and write text through the combo box or its lineEdit() explicitly.

The caption clipping sits in Form_Load, which places every widget in m_layout from its twips rectangle. For QLabel widgets only, I widen the rectangle to at least sizeHint().width(), keeping left, top and height. A caption can only grow, so one that already fits keeps its designed width, and inputs and buttons keep their design geometry exactly. A widened label could now overlap a neighbour to its right. That is acceptable for a caption, but worth a visual check on the busiest rows. Word-wrapped labels, if any, may report a wide hint and need a look.

Tests should pin these down. Typing into TextDisplay past its limit is refused, and its edit flags apply. GroupClockNumbers_KeyPress runs exactly once per printable key. Enter in either combo box clicks ApplyButton once. Escape clicks CancelButton once. Tab still moves focus. Every label in m_layout ends up at least as wide as its sizeHint, at its designed position.